The .deb that `tvhtool package --deb` writes has a doubtful Maintainer field. When build.lua gives no maintainer, the publisher's name is used, and that has no address. A maintainer that is given is never checked either. The package should carry a real "Name <address>" maintainer, with a clear error when there is none or it is malformed. Users should be able to pass one on the command line with `--maintainer`, since a built game has no build.lua. The package should also ship a copyright file.

Today describePackage fills an empty p.maintainer with p.publisher, and debianControl writes it straight into the Maintainer field. A publisher is just a name, so the field has no address. The default summary also starts with the game's name, which the Description already repeats on its next line. I want to stop guessing a maintainer. Instead, describePackage takes an override the same way it already takes version and icon. If the maintainer is not empty, it must pass a small isContact check. That check wants a " <" after some name, an '@' with at least one character on each side inside the brackets, and a single '>' as the very last character. Otherwise the call fails with a message showing the expected form. An empty maintainer stays allowed here, because the portable folder and .tar.gz do not need one. The requirement belongs in GamePackager::run and applies only when --deb is set.

Besides that, parseOptions has to accept --maintainer and the usage text has to mention it. The example no longer uses --deb, because --deb now needs a maintainer. The .deb gets a doc copyright file via a new gameCopyright, and the control description is reworded. Tests should pin down that isContact accepts "A <a@b>" and rejects a missing name, "<@b>", "<a@>", a trailing character after '>', and a second '>'. They should also check that --deb without a maintainer fails, that the override beats build.lua, and that the copyright file lands in the package.